The main window has no way to get a chart onto paper or into a PDF. There is no Print, Page Setup, Printer Setup or "Save as PDF" entry in the File menu or on the toolbar. The screen also gives no hint of where the pages of a printout would divide the chart. Users want to print a chart, choose paper and printer, and export it as a PDF. They also want an optional display of page breaks over the chart while editing, so they can arrange the chart to fit the pages before printing.

Right now `MainWindow` builds its menus and toolbar from `CommandActions` and `SettingsActions`, and nothing covers printing or PDF output. `PaintDrawingArea` fills the back buffer with its own loop: every element of `document_.Elements()` whose `IntersectsRect(visible, false)` holds is drawn into a screen `RenderContext`. Nothing goes on top of the chart afterwards. The environment lambda reports clipboard state to the editor, but nothing about page breaks, so a menu item for them could not show a checked state.

I will keep the output work out of the already large window class and put it in a separate `OutputActions` QObject, parented to the window. `CreateMenus` creates it right after the settings button and lets it add its own items to the File menu, the options menu and the toolbar, with `output_` as a raw pointer. The printer, the page setup form and the PDF form then live with the code that uses them.

For the screen path, the element loop goes into a shared `RenderChart` call so that printing and on-screen drawing go through the same routine. `output_->PaintPageBreaks(buffer)` then draws the page lines over the finished chart. The window also gains `PageSizeChart()`. It returns an empty `QSize` when `output_` does not exist yet or page breaks are off; otherwise it returns the width and height from the `PageGrid`. The environment gets `PageBreaksShown` behind the same null check, because the lambda may run before `CreateMenus`. The paint path calls `output_` without a check, so I still need to confirm that painting cannot happen before the menus are built. The header needs a forward declaration, the member, and the `Actions()`, `Output()` and `PageSizeChart` accessors.

Tests should cover three things. `PageSizeChart` should be empty while breaks are off and match the grid while they are on. The environment flag should follow the toggle. The redrawn buffer should contain the same elements as before when breaks are hidden.